The space-check and update callbacks for step resources each open with the same three-part screening: skip numbered resource names, mark the context as having seen a named resource, and match the name against the step prefix. Having this logic twice lets the two drift apart. It should live in one place so both passes always agree on which resources count as step updates, with behaviour unchanged.

Right now both StepSpaceCallback and StepUpdateCallback begin with the same code. They return true for names where IsNumberedResourceName holds, then set context->seen to 1, then call MatchStepName with context->prefix to get `rest`, and return true again if there is no match. The space pass and the update pass have to classify resources the same way. Otherwise a resource could be counted toward free space and then skipped at update time, or the other way round, and the seen flag could be set differently. Keeping two hand-copied versions in sync is the weak point. I'll move the screening into one small helper in an anonymous namespace, so it stays local to this file. It returns whether the name is a step resource and fills `rest`. Each callback keeps its own `return true` so the enumeration goes on.

The ordering has to stay exactly as it is. Numbered names must return before `seen` is touched. Named resources must set `seen` whether or not they match the prefix, because the flag records "some named resource exists", not "a step matched". I considered letting the helper return a tri-state or run BuildStepPaths too. But the callbacks handle a BuildStepPaths failure differently, so that step stays in each caller. Tests should check three things. A numbered resource leaves `seen` at 0. A named resource that doesn't match sets `seen` and isn't processed. A matching name produces the same `rest` in both passes.